The test double for the app's dialogs has drifted out of the project's agreed formatting. A parameter continuation is misaligned by one column, the `ChooseProjection` override runs past the line limit, and the trailing comments on the answer queues are aligned unevenly. The file should match what the formatter produces, like the rest of the code base, so that formatting checks pass and future diffs carry no whitespace noise.

The fake dialogs class works as intended. Its `ChooseTerrainProduct` and `ChooseProjection` overrides pop the next queued answer, or return a cancel when the queue is empty. Only the layout is wrong. The continuation line of `ChooseTerrainProduct` is indented one column past the opening parenthesis. The `ChooseProjection` signature is one long line that goes over the column limit used elsewhere. Other files break the same kind of signature, for example `QtDialogs::ChooseItem`. The comments after `filePaths`, `texts` and `textPrompts` sit in a different column from those after `imageryChoices` and `imageryShown`. The formatter aligns these comments with the ones after `imageryChoices` and `imageryShown`, so these three should move to the column the `imageryChoices` comment uses.

I could touch up just the spots I notice. Applying the project's formatter is more reliable, and that pass probably covers the other files at the same time: include order, one-line function bodies, and wrapped stream rows in tests. No behaviour changes, so no new test is needed. The existing tests that use this double should build and pass as before, and a formatter check over the file should report nothing left to fix.